If the firmware list URL points at a folder, ending in "/" with no file name after it, the updater has no name to save the downloaded list under. That case should fail cleanly: report a network error, keep the working firmware database untouched, and let the next click with a normal list URL succeed. A test should guard it.

The failure-path test, failuresKeepTheWorkingDatabase, checks faults inside the served list: a link naming another file, a file cell leaving download/, and no row for the product. Each expects kFailed and then checks that the working database survives. Nothing checks the list URL itself. The list is probably saved under the last part of its URL. A URL like "/devfile/" has no last part, so the save target would probably be empty or be the download folder itself. I want that case handled on purpose, not by chance.

I add a row that points the list URL at "/devfile/" and serves a valid list there. The HTTP fetch itself succeeds, so any failure must come from the missing file name. I expect kNetworkError rather than kFailed, because nothing can be saved; how the download code reports that outcome still needs a check. The shared assertions then confirm the database is intact and no stray files were fetched. Before the "starts afresh" step I reset the list URL to kListPath. Otherwise the folder URL would carry into the recovery click and break it. The reset is harmless for the other rows.